When a write fails while several workers read a file, what the program prints on standard error is not quite what one thread prints. The error line and exit status 1 match, but the progress lines written before the failure can differ, so scripts that compare or log standard error see different output depending on the worker count. Standard error after a failed write should be byte for byte what one thread produces on the same file, wherever in the output the failure happens. On Windows, workers should also keep working on older systems that lack the newer KERNEL32 calls, with the same output and the same final position.

Today the tests around a failed write only check part of standard error. The script test for the file offset looks for "letterruns: write error: " somewhere in the workers' stderr. The anywhere test compares only the last line, against one thread fed the same bytes through a pipe. Both let the parallel reader print a different run of progress lines before the error. I want both tests to run one thread on the same file and compare the whole of stderr. In the script test I run the same script with 0 workers in place of 8, and in the other test I use set_workers_command(0, 4096) on the file path. I keep checking that one thread itself exits with 1 and prints the write error, so the comparison cannot pass on two empty stderrs.

The cause is where output leaves. One thread writes a read's progress lines once that read is scanned, and its lines only after a whole read of read_size. The parallel reader writes per part. When a write fails partway, the progress already out depends on which borders the writer used. To match, the parallel reader has to write at the same borders as one thread. It also has to track, for the part whose turn it is, how many bytes of lines and of progress lines have gone out, and keep the write error to report once. That is why read_size has to become visible outside the stream reader. I compare against one thread reading the file rather than a pipe because a pipe probably delivers short reads, which would move one thread's borders and make byte-for-byte equality meaningless.

The unit test in the reader's own tests should cover the cases that matter. A failure at byte 0, at byte 1, in the middle and at the last byte. Text, where one thread writes after each read. Sparse input, where lines are few and one thread holds them over many reads, so its failing write comes late. Parts of 3 chunks and of 1100 chunks, the latter spanning more than one read. The file should be whole parts, so the stream reader gets nothing left over and the outcome rests entirely on the workers.

The offset behaviour stays as it is: after a failed write the position sits after the part whose lines failed. The anywhere test still checks that with a full device, where what follows reads on from the second part. Its name changes to say what it now pins down, that stderr is one thread's.

Separately, on Windows each worker should read through a handle of its own, so read_at and read_exactly take a reader index. Where ReOpenFile is missing, as on Windows XP, workers share standard input's handle. Where SRW locks or condition variables are missing, one thread reads. I can't run XP, so I make the lookups fail on request through an extra argument to the set-workers program: "none", "reopen", "threads" or "threads,reopen". The program reports its readers and own handles on stderr after the model's error text, which the test expects to match exactly.

For each case the new test checks exit status 0, that stderr equals the model's plus that line, and that the written file equals the model's output. It also checks that a following read gets nothing, which shows the position is left at the end. The test only makes sense under the Windows runner, so it skips when no runner is configured.